Bring the source formatting in line with one consistent style. Right now namespaces open with the brace on its own line, closing namespace comments and trailing comments sit one space after the code, and short functions are written on a single line. Whitespace-only reformatting, so diffs stay clean and reviews focus on real changes.

This header declares NinetyDrawRow, the wheel list and functions such as CountNinetyByPosition. Its layout follows the rest of the project's current conventions. "namespace qv" puts its opening brace on the next line. The closing "} // namespace qv" has one space before the comment. The field comments in NinetyDrawRow are aligned one space after the code. I want the brace on the same line as the namespace keyword, two spaces before trailing comments, and the aligned member comments shifted to match. The clean way is to apply one formatter configuration to all sources rather than fix this file by hand.

Nothing here may change behaviour. Field names, defaults and declarations must stay identical. The same rules touch the test file, where the anonymous namespace and trailing comments change the same way, and another source file, where the one-line fieldOf is split into a braced body. The existing tests should pass unchanged; there is no new behaviour to test.